The driver refuses every audio link request: when a client sends IOCTL_AUDIO_CHANNEL to a headset that is not in limited mode, it always gets STATUS_UNSUCCESSFUL. The device behaves as though it had no streaming interfaces, even when it has them. The link's exchange with the streaming engine needs to be served. A client should be able to attach, read capture data and be woken when data arrives. Limited-mode devices and devices without state should still refuse.

Right now dispatchPrivateControl sends IOCTL_AUDIO_CHANNEL to a local audioChannel stub when the device has state and usb->limitedMode is false. That stub ignores the IRP and returns STATUS_UNSUCCESSFUL. So no client can ever open the link, even though DeviceState already carries a link member that gets set up in addDevice and torn down in freeDeviceState. The fix is to delete the stub and dispatch to a handler that works on state->link and the IRP. The real request handling (attach, capture reads, staging) then lives with the AudioLink code instead of in the dispatch file, next to the FIFOs and lock it uses. The existing guard order stays the same: a null state or limited mode still fails before the handler runs.

The link code has to grow at the same time. Requests arrive as METHOD_NEITHER user buffers, so lengths are checked before anything is read. Data goes through a staging buffer so that no user memory is touched while a FIFO spin lock is held. initializeAudioLink now returns whether it succeeded, and addDevice has to fail with STATUS_INSUFFICIENT_RESOURCES when it does not. detachAudioLink becomes freeAudioLink in freeDeviceState. I also drop the unused `e` names in the two existing catch clauses.

Tests should check three things. A short attach request is refused. Two attaches at once yield only one link id. Limited mode still rejects the control code.